Jobs sent straight to a printer queue carry only a copy count, so the spooler prints them on the queue's default paper. Labels or custom-sized documents then come out on the wrong size or get scaled. Jobs should print on the paper chosen in the print setup.

Today submitToSpooler builds a single "copies" option and hands it to cupsCreateJob, then streams the PDF whole. Nothing tells the spooler which paper the document was laid out for. A queue whose default is, say, A4 therefore puts a 200×100 mm page on A4, or the filter scales it. The page size is already known on the QPrinter at the point where PrintTarget is constructed, so the fix is to carry it along with the job. I'll store it in PrintTarget as a CUPS media name in the "Custom.WxHmm" form taken from the page layout's full rect in millimetres, put it on SpoolJob, and add it as a "media" option.

I'm choosing a custom media size over mapping to a named paper like A4 because it covers any size without a lookup table. Whether every driver accepts fractional millimetre values from arg() probably still needs a look. If the media string is empty, for example on an older caller, I add no option and the job behaves as before. That means optionCount can no longer be const. A test through the PrinterSeam should check that the submitted SpoolJob carries the expected media string for a known page size and that copies are still passed.